The display model reads the control-line bit masks for reset and data/command mode as if they were its own. They describe the CH367 bus lines and belong with that bus's definitions. The display code should refer to them as bus constants, so the meaning of each bit has one clear owner.

DisplayModel::lines_changed resets the model whenever the reset-released bit is clear in the lines byte. DisplayModel::exchange drops the byte and returns kNoReply in that case. It checks the data-mode bit to decide whether mosi is written into memory at write_position. Both masks are used unqualified today, so they are probably declared next to the display model or pulled in loosely. Yet they describe the wiring of the CH367 bus, not the display. I am qualifying them as ch367bus::kDisplayResetReleased and ch367bus::kDisplayDataMode rather than adding a using-declaration, so each use site says where the bit definition lives.

The logic stays the same: same conditions, same kNoReply, same memory write. The masks themselves still need to be declared in the ch367bus namespace. I also need to remove any old unqualified declarations and point other users to the new names. Existing tests on reset handling and data-versus-command routing should pass unchanged once they too use the qualified names.